When a backup is restored from the restore screen, the backup file is first checked on the main thread, before the confirmation question appears. On a large or slow file, the program freezes during this check with no feedback. The check should run in the background behind the same application-modal waiting window that the restore itself uses. That window should say the backup is being checked, and the question should appear only once the check is done. A second click on Valider meanwhile should start nothing.

Today `PTV0017::restaurer` calls `EtatSauvegarde(chemin, &detail)` directly. This opens and inspects the backup on the GUI thread, then asks the question and only then hands the restore to `RestaurationAPart`, which has its own thread and waiting window. So the first, possibly slow, step runs with no window up and nothing drawn, and when Valider returns the question has already been asked. The existing test pins exactly that: after `restaurer(copie)` it expects `kQuestion` among the dialogue texts.

I want the check to run on the thread that `RestaurationAPart` already manages, rather than spinning up a separate worker. It then shares the same busy state, so `restaurationEnCours()` is true and a second Valider is refused. It also reuses `FenetreRestauration`, whose label text can just report "Vérification de la sauvegarde..." while a check runs. The end of a check must not reopen the base, since `lancer` is what closes it and a check never does, so it needs its own completion path. The empty-path case needs no check and goes straight on as "Absente". If the thread is busy, no waiting window should be shown.

The test should pin the new state right after Valider returns. At that point `restaurationEnCours()` is true, the waiting window is visible and application-modal, its label reads the check text, and no dialogue has been shown yet. Then a second Valider does nothing, and everything eventually finishes. Reading that label is now needed in two tests, so I am putting a small helper next to `fenetreAttente()`. It returns the text of `LblRestauration`, or an empty string when the label is absent. The "waiting for another workstation" test can use it too.